Several source lines run past the project's column limit and do not match what the code formatter produces. This file and others should be formatter-clean, with no change in behaviour, so later changes do not pick up unrelated whitespace noise.

In this file, two spots break the layout the formatter expects. The first is the kFieldKeys initialiser, which puts all five field keys on one over-long line. The second is the refuse call for the old-format signature, whose QStringLiteral argument is indented off the opening parenthesis, pushing the line too wide. The same problem appears in the download and installed-release code: long connect, refuse and return expressions, plus a ternary continuation that sits one column off. The cause is probably code written or edited without running the formatter, not any logic fault. I rewrap only what the formatter would rewrap and touch no tokens.

The adjacent string literals inside QStringLiteral must stay adjacent, so the refusal message text is unchanged. The field keys must keep their order and their trailing spaces. There is nothing new to test beyond confirming that the existing parse and download tests still pass. A formatter check on the touched files should report no further changes.